The stopwatch's elapsed-time text treats a scan that runs across midnight as a special case with its own day-wrap rule, separate from the handling of other wall-clock jumps such as daylight-saving switches, NTP or manual setting. Midnight should be just another jump: the time shown should follow the same rule in every case, so there is one behaviour to trust and test. The comment should describe that single rule.

Today `elapsedText` takes the wall-clock difference `reading() - startZeit` in hundredths. If it lies more than half a day below zero, it adds `kHundredthsPerDay`. After that it compares the result with the precise seconds times 100. When the two differ by more than `kStepHundredths`, it shows the precise value through `throughText`. That step check already catches any clock jump, and midnight is one. The wrap only covers part of it anyway: a span longer than half a day across midnight never reaches minus half a day, so the step check has to fix it regardless. Keeping the wrap means two paths for one event, and midnight scans show the wall difference while other jumps show the precise seconds. I drop the wrap and the now-unused constant and let midnight fall to the step check. That is simpler than teaching the wrap about longer spans.

The header comment has to become one rule: a jump, midnight included, shows the precise seconds. It must keep the point that an end reading only slightly below the start is rounding to single precision, so 180000.7 kept as 180000.703125 at 00:30 still shows 0. Tests should pin three cases: a scan across midnight shows the precise seconds, that rounding case shows 0, and a span across the spring switch shows 1.5 s.